The image effect and the text effect each carry their own copy of the same logic. That logic tints a textured quad, then either draws it into a given render target or queues it for the end of the frame when there is no target. Keep a single shared copy so the two effects cannot drift apart.

Today FDemoPlayerEffectImage::DrawQuad skips the quad when the alpha is not above VisibleAlpha. Otherwise it maps rect to 1600×900 screen space and builds a source rect from uv. It then builds an FVector4DFloat tint and, if target is set, calls the renderer's direct draw into the target's framebuffer, else it queues the quad. FDemoPlayerEffectText::Render repeats the tint and the draw-or-queue branch for the full canvas with source 0..1. The text path calls DrawTexturedQuad and QueueTexturedQuad with arguments (0, 1, 0…). The image path probably passes the same ones, but I still need to check that before merging them.

I will split the tail of DrawQuad into a public static helper on the image effect. It takes a screen rect, texture, source rect, colour pointer and target, so the header needs RendererQueueItems.h for FRendererRect. Text then includes the image header and calls the helper. A free function would also work, but the image class already owns quad drawing. The alpha check stays in DrawQuad, so text keeps its current behaviour. A test should show that both effects still draw into a supplied target and still queue when the target is empty.